Every main-window test class repeats the same setup: a temporary application directory, a temporary config directory pointed to by XDG_CONFIG_HOME, a fresh scripted-dialogs object, an appPath helper and a showMain helper that opens and exposes the window. A new mail-sending test needs the same setup again. Collect it in one shared place so each test class inherits it rather than copying it.

The favourites test, like the main window, thumbnail, play, edit and web page tests, derives from QObject. Each one declares m_appDir, m_config and m_dialogs. Each except the web page test has its own appPath and a showMain that builds TForm_Main with the app directory path plus a trailing slash and the dialogs, shows it, and returns null if qWaitForWindowExposed fails. Each init() makes both temporary directories, sets XDG_CONFIG_HOME and resets m_dialogs. The copies have stayed identical, and a new send test for mailing needs the same pieces again. A shared base class, MainWindowTestBase, is the simplest fix. It holds those members and helpers and offers freshPlace() to do the per-test reset. I make it a base class rather than a free helper because the helpers read the directory and dialogs state.

Each test class now derives from the base, drops its copies, and calls freshPlace() in init(). Anything test-specific stays in init(): the favourites and play tests still clear the Ruffle directory, the edit test still creates m_files, and the web page test still starts its server. The play test's static select() goes as well. The send test calls select() without defining it, so the base probably provides it. The favourites test keeps its own static select(), and I still need to check that the two don't clash. No test behaviour should change, so the existing suites passing unchanged is what this needs to show.